The platform layer keeps state for the life of the process. It counts the temporary names used, reads the test environment variables only once, keeps the tests' call log open, and saves the signal mask in a single global. As a result, a second run inside the same process gets different temporary names than the first. Tests cannot change the settings partway through, and the signal hold depends on one hidden variable. Each write should behave the same way every time, whatever came before it, and the tests should be able to predict temporary names.

Right now `take_temp_name` (and its Windows counterpart in `platform_create_temp`) names each temporary file with `temp_names_used++`. That is a process-wide counter that only grows. The tests' `temporary_name` helper calls its number the "number-th file it writes", so any test that expects a name like the first page image's depends on how many files the process wrote before. `settings()` caches `VANTREL_TEST_NAMED_TEMPORARY_FILES` and an open descriptor for `VANTREL_TEST_FILE_CALL_LOG` in a function-local static. `unnamed_files_usable` also caches its answer. Changing either variable after the first file call therefore has no effect, and the log descriptor stays open for good. `platform_hold_ending_signals` writes the old mask to the global `mask_before_hold`, and release reads it back from there.

For names, I want a number that tells apart the files this process is writing at the same moment, not a history of every file it has written. The temp slots already do that. Each file being written holds a slot, so I start the search at `temp.slot` (`index` on Windows) and step by `temp_slots`. Two live files then never try the same number, and no counter is needed. A name becomes free again once its file is committed or discarded, so reusing it later is fine. If a leftover from a crashed run or another process holds a name, the loop passes over it as before and moves to the next number for that slot. The platform.h comment on `temp_path_beside` and the test helper's comment need rewording so they say the number identifies the slot rather than counting files.

For the test settings, I could keep the cache and add a way to reset it. That would leave state behind and add an entry point used only by tests. Reading the variable at the point of use is simpler. `getenv` costs little next to the file call it goes with. For the log, I open, write and close around each line. That costs an extra open per call, but only when the variable is set, which happens only in tests. Every descriptor is closed, and `O_APPEND` keeps lines from separate opens in order. Windows gets the same treatment with `_wopen`/`_close`. `unnamed_files_usable` then does one `access` per file, which is acceptable.

For the signal hold, I return the saved mask to the caller in a `platform_signal_hold` value, and release takes it back. That way no global is involved, and each hold carries its own restore state. The struct has to be platform-neutral, so it holds an aligned byte buffer of 128 bytes. A `static_assert` checks that `sigset_t` fits, and I copy it in and out with `memcpy` rather than casting. Windows keeps using its interlocked `ending_held` flag and returns an empty hold. The one caller I know of, `console_commit_set`, has to keep the hold in a local and pass it to release. Any other callers still need a look.

One edge case is a build where `sigset_t` is larger than the buffer. The assert turns that into a compile error instead of memory corruption. On platforms without `O_TMPFILE`, `unnamed_files_usable` still returns false.

Tests should check that the first temporary file of a second write in the same process again gets number 0. They should check that setting or clearing `VANTREL_TEST_NAMED_TEMPORARY_FILES` between writes changes whether named temporaries are used. The call log should pick up a variable set partway through and should not be left open. Ending signals held during a commit should still be delivered after release, with the mask back as it was.